The test fixtures across the client test suite do not follow the project's naming conventions. Fixture data members are plain names like `context` or `acme`, which makes them look like locals inside a test body. Compile-time constants are lower-case, and a few test-helper accessors and cursor constants use spellings the rest of the codebase has dropped. The tests should read the same way as production code: members clearly marked as members, constants clearly marked as constants, and calls made with the current names. Test behaviour must not change at all.

In the listing tests, the fixture keeps its directory context in a protected member called `context`. `SetUp` assigns it from `testing::CreateContext()`, and every test passes `context.get()` to `ListContainers`, `ListStart`, `DSChangeCurrentTree`, `SetContextFlags`, `SetNameContext`, `ReadNameContext` and `client::DirGetContext`. The name is a problem for readability. Inside a `TEST_F` body, `context` looks like a local variable. It also sits right beside `cursor.context`, a different thing: the listing's own context handle. The same pattern shows up in the other fixtures (context names, sample trees with `acme`, resources). So I want one consistent `m_` prefix across all of them, not a fix for just this file.

The fix is a straight rename to `m_context`, touching the declaration, the assignment in `SetUp`, and every use. I could have moved to accessor methods or a local alias per test. But the fixture is a tiny protected struct, and the other fixtures use the same direct-member pattern. A prefix is the least intrusive option and matches the convention the rest of the code follows. `cursor.context` stays as it is. It is a field of `TNDSObj` and outside this rename, and I need to be careful not to catch it in a blind search-and-replace.

This file also calls two things whose names are changing elsewhere. `TNDSObj::ownsListing()` becomes `OwnsListing()`, to match the capitalised method style. The cursor constants `util::HourglassCursor` and `util::DefaultCursor` become `util::kHourglassCursor` and `util::kDefaultCursor`, following the `k` prefix already used by `kManyUnits` and `client::kNoContext`. These are callers, so they have to be updated together with the declarations. Otherwise the tests stop compiling. I should grep the rest of the project for the old spellings too, since production code probably uses the cursor constants.

Some names deliberately stay as they are. `client::ERR_NO_SUCH_ENTRY`, `client::ERR_INVALID_HANDLE`, `client::DCV_TYPELESS_NAMES` and `client::DCK_FLAGS` are error codes and keys that mirror the client's own naming, so they are not part of this pass. The plain fields on the cursor (`listedName`, `containersOnly`, `iteration`, `replyCount`, `taken`, `buffer`) are public data members of a struct used as a record, and they also stay. In the resources test, the local `constexpr` handle `bad` becomes `kBad`. It is captured by value in a lambda, so the capture list has to change along with the body.

The edge cases are purely mechanical. The literal `0xBADBAD` passed directly to `ListContainers` is not a member, so it stays. The test names and the expected string vectors do not change. The `ASSERT_EQ` inside `SetUp` of the resources fixture still works with the renamed member. I also want to keep the comments accurate. For example, "Hourglass while listing, the previous cursor afterwards" still describes what the code does.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every listing test should still compile and pass with the same expectations: the container lists, the `-1` end-of-listing result, `OwnsListing()` being false after the end, the resource counts returning to `before`, and the caller's flags and name context being left unchanged. If anything fails, that points to a rename I missed or an accidental edit to `cursor.context`.